Tests that send key presses carrying Shift, Ctrl or Alt leave Qt believing those modifiers are still held. Later tests then see stray modifiers and can fail depending on the order they run in. Every such test should leave the keyboard state clean afterwards, handled the same way throughout the suite.

Qt takes its idea of the current modifiers from the key presses it receives, not from the releases. A test that sends a Shift or Ctrl press followed by a release therefore leaves that modifier recorded for the tests that follow. The kline test already works around this by sending a modifier-free Key_unknown press to a throwaway QWidget that has no window. The popup-menu test does something similar but sends its clearing press to the real target, which could reach that widget's key handling. The controls and chat-window tests send Shift or Ctrl presses without clearing anything. The chat test that ends by calling SetTestKeyDown(VK_CONTROL, false) probably clears only the test's own key flag, not Qt's state.

I'll put a LetModifiersGo helper next to RightClick in the shared input header. It uses the scratch-widget form, so no real widget receives a stray key. Each of these places will call it after its release. The header needs to include QKeyEvent. A good test would check that after the helper runs, QGuiApplication::keyboardModifiers() reports none, so that tests running later are not affected by order.